The shuffle check treats only "LMT" as a mean time. A place that still kept a capital's mean time, such as Paris PMT, Rome RMT, Brussels BMT or Amsterdam AMT, is not flagged as mean time there. The table check does recognise those. Both checks should agree, and London's GMT must never count as mean time.

Today check_zone sets localMeanTime only when the abbreviation of moment.before is exactly "LMT". DescribeUncheckedRow does something else: it picks before, or after when before is a whole hour. It then accepts "LMT" or any three-letter "?MT". That test would also take GMT, but only because the row it describes is not whole hours. So the two callers disagree on which offsets they inspect and which names count. I want one predicate, IsMeanTime, next to WholeHours in the zone code. It returns false for any whole-hour offset, so GMT is excluded whatever its name. Otherwise it accepts "LMT" or a three-letter name ending in "MT". Both callers will use it on the same choice of before-or-after offset. DescribeUncheckedRow still needs its own "LMT" comparison, so it can say "local mean time" apart from the other mean times.

The test should pin down a few cases. Paris in 1900 should read PMT and count as mean time. Berlin in 1880 is probably LMT and should count too. London in 1950 should read GMT and not count.